Many runs of the program cannot feed one shared CSV table today: each fit writes its report alone. Users want settings naming a fit table (one row per fit) and a mark table (one row per mark), so results from many data files can be compared. The mark table needs the marks' z scores even when no report or threshold asks for them.

Right now ScoreMarks decides whether to compute the marks' z from config::Settings.ShowCalculus together with either a positive MarkSignificance or a non-empty ReportFileName. That check is written out inline. Once a mark table is configured, it needs the same scores, and the inline condition would miss that case. I could add a third test here, but the config side already has to know the rule, because UncertaintyWanted now depends on the tables as well. So I am moving the rule into config::MarkScoresWanted, which adds a non-empty MarkTableFileName, and ScoreMarks will call that. The threshold passed to spline::ScoreLatestMarks is still AnalysisSettings.MarkSignificance, so filtering does not change.

FittingPass still ends by calling output::WriteAnalysisReport. That call now also adds the table rows, taken from the report's gathered content, and it counts fits. I only need a comment at the call site. The tests should check that a mark table by itself, with no report file and no threshold, still gets scores. They should also check that with ShowCalculus off nothing gets scored.